The fuzz target feeds each input only as a container file and never reads it as a journal. A damaged or leftover journal is untrusted input as well, and the code that describes one, which the CLI now reports when a Safe is missing, should be fuzzed too.

Today LLVMFuzzerTestOneInput writes the input to path and opens it with TSingleFileSystem while the password dialog is unset, runs Exercise, and swallows std::exception. It then removes the file and the numbered siblings. The journal next to the container is never touched. The CLI context is starting to call TSingleFileSystem::DescribeJournal when the Safe file is gone, so that parser can see arbitrary bytes. I want the same input to go through it. I reuse the existing bytes rather than split the input into two parts, so every corpus entry exercises both readers without a new input format.

Before opening, I remove the journal named by JournalFileName(path), since a journal left from the previous input would make runs depend on each other. After the container run I write the data as the journal and call DescribeJournal with the container path, discarding the result. Then I remove the journal. This call sits outside the try block, so DescribeJournal probably must not throw on garbage; I still need to check that against its contract. The goal is that no input crashes or hangs in it.